Record windows that show a list open too small on first use. Today a first opening sizes the window to its content hint, which for a list shows only a handful of rows, so the user has to resize it every time. Column widths are kept as an opaque header state, which brings back more than widths and can be applied to a list whose columns have since changed. A list window should open large enough to show a good part of its rows. Only the column widths should be remembered, in a readable form, and they should be ignored when the list's columns no longer match.

Right now keepColumnWidths restores the saved value with QHeaderView::restoreState on the base64-decoded bytes. WidthKeeper captures saveState on every sectionResized and writes it back as base64 when the header is destroyed. That state carries more than widths, such as sort indicator and section order. It is opaque in the settings. Nothing checks that it was saved for the same set of columns. If a window's list gains or loses a column, restoreState can misplace widths or refuse the state outright.

I want to keep plain widths instead, space-separated like "120 80 64". A small helper, widthsText, builds that string from sectionSize for every column, and WidthKeeper stores it in place of the state. On restore I split on spaces and apply resizeSection per column, but only when the count equals header->count(). A value whose width does not parse to a positive int is skipped, so junk or zero leaves the default for that column. A value saved in the old base64 form splits into a single part, so the count check will usually reject it and the list just gets fresh widths. That is acceptable.

For sizing, keepPlace currently takes the larger of sizeHint and minimumSizeHint and bounds it by the MDI area. A list's hint is small, so I check whether the window has a QAbstractItemView child. If it does, I expand the size to at least three quarters of the area's width and height before bounding. Windows without a list keep today's behaviour, and a saved rect still wins whenever one exists and its top-left lies inside the area. Expanding rather than replacing means a list window whose hint is already larger is not shrunk. The bounding still caps everything at the area size. That needs the new include for QAbstractItemView.

Tests should cover several cases. A round trip of widths should restore them exactly. A saved string with the wrong column count should leave the defaults. A non-positive or non-numeric entry should be skipped. A first-opened list window should be at least three quarters of the area and never larger than it. A window without a list should still open at its hint.